The temperature contour plot assumes the classic 31 × 31 grid. Now that a model can be run on a grid of another size, plotting its temperature field should flip and contour the field at the field's real dimensions. It should not read or write past the field or silently drop nodes.

Right now plot_temperature_contours builds a default-constructed Field. It fills that field with GRID_NODES × GRID_NODES values, mirroring the second index as GRID_NODES + 1 − j so the surface row lands along the top edge of the frame. That works only while every Field is square and fixed at the classic size. Once fields carry their own nx() and nz(), a smaller field would be read out of range, and a larger one would be cut short. The copy also needs to be sized to match, so I construct contour_grid as Field(temperature.nx(), nz). I loop over the field's own extents and mirror about nz instead of the constant.

The stream-line plot gets the same treatment, and the shared page drawing now takes its dimensions and count from the grid it is handed. That keeps this function consistent with those. A test should plot a non-square field and check that row nz of the input becomes row 1 of the flipped copy, with every column carried over.